When the window is not the size the program asked for, the picture comes out stretched to fill it and no longer keeps its shape. This happens in desktop full screen, after a user resize, or when no window manager honours the request. Also, without a window manager, going full screen leaves the window at its old size while SDL reports the display's size. What is wanted is for the back buffer to always show whole and undistorted, centred with bars beside it or above and below it. Mouse positions should map to the pixels the user actually sees, and a click over a bar should land outside the client area. Full screen should really cover the display.

Today Window::WindowToClient reads the window size and, if it matches the client size, passes the position through unchanged. Otherwise it scales x and y separately, by clientWidth over windowWidth and clientHeight over windowHeight. It does this with a local lambda that rounds down, so that positions left of or above the window stay negative. That is a stretch: the two axes get different factors. If the picture is presented the same way, a 1024x768 buffer in a 1280x720 window is squashed, and the mouse only agrees with the picture because both are distorted alike. I want the picture scaled whole with its aspect kept, and the mouse has to follow exactly the same geometry.

So I'll add one public free function, FitPicture, that returns a PictureRect placing the picture in an area. The presenting blit and WindowToClient both use it, so a click lands where the picture shows. The function returns the whole area when any size is not positive. It decides between bars at the sides and bars above and below by comparing areaWidth*pictureHeight with pictureWidth*areaHeight in 64-bit, not by comparing rounded aspect ratios, so equal aspects never produce a stray one-pixel bar. The fitted dimension is rounded to the nearest pixel and clamped to at least 1. Centring uses integer halving, so an odd bar pixel goes to the far side; 1001x768 for 1024x768 gives y 8 and height 751. I considered reusing the scaled-size computation inside the mouse mapping, but a single shared rectangle is the only way to keep the blit and the mouse in agreement.

WindowToClient then subtracts the picture origin and scales by client size over picture size on each axis. I'll lift the floor-division lambda out to a namespace-level ScaleFloor so it sits beside a ScaleRound helper. The old early return for "window equals client" is no longer needed, because FitPicture then yields the full area and scaling by 1 is the identity. Instead the early return guards non-positive client sizes as well, which FitPicture would pass through as the whole window. Over a bar the result is negative or beyond the client size, which the header should say.

For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP relies on the window manager to resize the window. Without one the window keeps its size. So before switching, SetMode will call a new private CoverDisplay. It looks up the window's display index and its bounds, then sets the window's position and size to them. If either lookup fails it logs and leaves the window as it is; the full-screen call still proceeds. Leaving full screen already restores clientWidth and clientHeight.

The header comment describing sizes needs rewording: windowed, the window only asks for the client size. The blit in the graphics layer probably needs to switch to FitPicture as well, and I still need to check that.

Tests should pin FitPicture on several cases:
- exact fit and a plain downscale
- bars at the sides (1280x720 giving 160,0,960,720) and bars above and below (800x800 giving 0,100,800,600)
- the odd-pixel case and the one-pixel minimum
- empty sizes

The mouse test should resize the window directly with SDL_SetWindowSize and check the following:
- centres map to 512,384
- the picture edges map to 0 and 1024
- positions over bars come out negative
- positions past the window edges pass through when the sizes match